When the window-manager matrix tests run GTK-based window managers under Xvfb, those managers try to start the accessibility bus on the session bus. The environment the fixture sets up should stop that, so each run stays self-contained. Whatever the fixture changes should be restored afterwards, as its other variables already are.

The WmMatrix fixture already isolates each window manager. It points HOME and XDG_CONFIG_HOME at a private directory, sets GSETTINGS_BACKEND to memory so GNOME's managers keep their settings away from a real backend, and unsets DBUS_SESSION_BUS_ADDRESS. Before changing anything it stores the existing value of every name in kVars in saved_, which is probably restored on teardown. What it does not cover is GTK's accessibility bridge. GTK-based managers will still try to bring up the accessibility bus on the session bus, which drags D-Bus activity into a test that is meant to have none. Setting NO_AT_BRIDGE to 1 switches that bridge off.

I keep the variable next to GSETTINGS_BACKEND and widen the comment there so it covers GTK as well. I also add it to kVars so that it is saved and restored the same way as the others. That way a value the user already had survives the test, and an unset one goes back to unset, as long as the teardown handles absent values the way it does for the other variables. A test should check that a GTK manager starts and passes without any session bus. It should also check that NO_AT_BRIDGE is back to its earlier state once the fixture has finished.